When a colour-profiled picture opens, the window waits until whole rows are decoded and colour-converted before it shows them. That is the case even though only the columns on screen are needed first. The part in view should appear sooner, with the rest of each row filled in afterwards.

Today Arrival reports progress with one count, rows_, set by rowsReady(). soFar(rows) hands the showing thread that count under the mutex after adopt(). A view therefore only learns about complete rows. The strip converter is going to convert each strip's first columns before any strip's rest, so Arrival needs a second count: how many rows are complete in those first columns. I am adding firstRows_ as an atomic beside rows_ and a firstRowsReady() that stores it under the lock and then notifies changed_, the same way rowsReady() does. That keeps any waiter consistent. I am also adding a second soFar overload that reads both counts under the same lock, so the view never pairs an image with counts from different moments.

firstRows must never be below rows. Full rows are also complete in the first columns. The decoder may also set only rows_ when whole rows arrive at once. So I return std::max(rows, firstRows_). The header's firstRows() accessor should clamp the same way.

Tests should pin down three things. firstRows is never less than rows. It reflects firstRowsReady when that count runs ahead. A view whose right edge lies within firstColumns paints up to firstRows and no further.